Reading a PNG cannot be interrupted: once a picture chosen in a window starts decoding, nothing can stop it, even when the user has already moved on. Worse, a PNG packed with many compressed text chunks or a colour profile makes the decoder spend seconds inflating data the editor never uses. PNG decoding should honour a cancelled reading of its thread row by row, as JPEG decoding now does through the progress monitor. It should also skip metadata it does not need, so that such files open promptly.

Today the PNG reader calls leerEntera, which runs png_read_image over all rows behind a single setjmp. Interlaced pictures go through that path, and there is no point inside it where a cancellation check can run. The non-interlaced path already reads one row at a time with leerFila but never checks for cancellation either. Separately, png_read_info goes through tEXt, zTXt, iTXt and iCCP chunks and inflates the compressed ones, although we never use texts or the profile. A file with a few hundred such chunks stalls for a long time before any pixel is decoded.

I drop leerEntera. For interlaced images I loop over the pass count that empezar already reports, and in each pass I call leerFila for every row pointer into the full buffer. That is what png_read_image does internally, and it lets me test lectura_cancelada() before each row. The row-by-row path gets the same check. Cancelling throws LecturaCancelada through a small noreturn helper. That throw happens outside any setjmp frame, so it does not mix a C++ exception with libpng's longjmp. The Png holder is probably RAII, which means the read structs are still destroyed as the exception unwinds, but I should confirm that. For the chunks I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for those four names before png_read_info, so libpng skips them unread. Four names at five bytes each, with their terminators, fill the table.

Tests should pin down that a PNG stuffed with compressed text chunks still decodes to the same pixels. Interlaced and non-interlaced images should produce output identical to before. Setting the cancellation flag mid-read should throw LecturaCancelada rather than report the picture as damaged. Callers of leer_png still need a look so they let that exception through.